A guide that declares millions of channel ids, or holds programmes for millions of undeclared ones, makes the builder remember each id, so memory grows with no limit. Past a generous number of ids, matching should go on without memory growing further.

Today `channel()` puts every id into `declared` without any check. `wants()` also calls `channel()` for each programme whose id is not in `declared`. So a hostile guide with a flood of distinct channel ids makes `declared` grow as large as the file allows. I'll cap it with a static constant of 200000 entries. Once the set is that large, `channel()` still runs its lookup in `byId` and the name offers, but it skips the `emplace`. In `wants()` the call for an undeclared id only happens while the set is under the cap. Past the cap, a programme of an unknown channel just falls through to the `routes` lookup and is probably dropped.

I'm not refusing the guide outright. A real guide that goes past the cap still matches every channel it declared before reaching it. Because the check is `size() < kMaxDeclared`, the set stops at exactly that many entries. A test should feed more distinct ids than the cap, confirm that channels declared early still get their programmes, and confirm the run ends without error.